The expected request logs in the game tests spell out the same eight requests in several places. Each time the game names the four tokens waiting off the board, it reads a player's name box and then sets that token's accessible name to "Token of Player N, not on the board". That run is copied into the start-up expectation, the new-game expectation and the dice-click test. If the wording or order of that naming ever changes, every copy has to be edited by hand. I want that sequence written down once and shared by all the tests that expect it.

Right now kStartUp and kNewGameFromOtherCount are flat vectors of request strings. Near the end of each sits the same block: Text(txtplayer1name), then SetAccessibleName(Image1, "Token of Player 1, not on the board"), and likewise for players 2, 3 and 4. Only the final accessible-description line differs between them, plus the Announce in the new-game case. The Roll test for picdice_Click repeats the same eight strings inline after its enabling and busy-pointer requests. This is three copies of one fact about how the game names waiting tokens.

I'll move that fact into the shared test header as kNamingWaitingTokens, next to a small concat helper. The helper takes an initializer list of string vectors and returns them joined in order. I prefer this to a helper that builds the whole expectation, because the sequences around the naming block differ from test to test. Plain concatenation keeps each expectation readable as "this prefix, then the naming, then this suffix". Each expectation keeps its own prefix: kStartUpBeforeTheNames and kNewGameBeforeTheNames hold exactly the strings that came before the naming block. kStartUp and kNewGameFromOtherCount are then built from prefix, shared block and the trailing description (and announcement) lines. Putting both in the shared header with inline linkage means every test file can use them without clashes.

Ordering is the thing to get right. The resulting vectors must be element-for-element identical to the old literals. In both expectations the naming block came directly after the SetForeColor(lblcurrentplayer, ...) line and directly before the picdice description, so splitting there loses and reorders nothing. kStartUp and kNewGameFromOtherCount are namespace-scope constants, and they now depend on kNamingWaitingTokens, which lives in another header. Because it is an inline variable in a header included before these definitions, its initialization is probably ordered ahead of theirs within this translation unit. Still, that is worth a moment's thought.

Where the assertion used ElementsAre with literal arguments, as in the Roll test, it has to become ElementsAreArray over the concatenated vector. Other uses of kStartUp or kNewGameFromOtherCount keep working, since the names and types are unchanged. The tests themselves pin down the behaviour: they must still pass unchanged against the game. That shows the refactor kept the exact request sequences for start-up, new game and the first dice click.